Some texts typed into the settings do not survive a save and the next start. Examples are a line break inside a path or macro, blanks at either end of a path, a trailing CR on a macro, a macro that is exactly "----", or text longer than its field. The worst cases shift later lines or end reading early. The options dialog should be able to tell beforehand whether a text will be kept unchanged, so it can refuse one that would not.

Today the classic reader stops at a line equal to "----". It trims line 1 and keeps lines 8 to 17, the macros, as they stand. The writer works around "----" by putting a blank in front of a download path and dropping such a macro. Other lossy texts are not caught: a newline splits a value into two lines, blanks on paths are trimmed away, and a macro's trailing CR is stripped by strip_line_end. I want a single predicate in the header, settings_can_carry(field, text), keyed by a small enum of the four text fields. It reports whether the files would give that text back. The dialog can then refuse up front rather than the writer quietly changing the text. The rules differ by field. Paths are trimmed, so a blank, tab or CR at either end fails. Macros keep inner CRs and blanks but fail on a trailing CR or an exact legend mark. Every field fails on a newline or on a length at or beyond the field's size.

The literal "----" should become one shared constant, used for the legend, the reader and the writer. One loader edge case matters: a macro that is cut to the field size can end up as "----". The reader should then store it empty, as the writer would. That keeps the fuzzer's promise that whatever loading produces can be carried. Tests should cover each case per field, 127 versus 128 characters for a macro, and that every other setting survives the round trip.